When a folder path is typed or pasted into the left or right folder box with spaces or tabs around it, those blanks are treated as part of the folder name. The task then stores and saves a wrong path, and an analysis result for the very same folder is thrown away. The path should be trimmed at both ends before it is used, and the box should show the cleaned path. Separately, the direction options button and the Analyze, Sync and Cancel buttons show no images. Each direction should have its own image, and the Sync glyph's white background should be transparent.

Today both folder edits end in the same way. `edit_LFolderExit` and `Edit_RFolderExit` take the edit's text, convert it with `FromQ` and pass it through `ExcludeTrailingSlash`. Nothing else is done to it. A path pasted as "  /x/left\t" therefore does not equal `Task->LFolder.FolerAllName`. It is accepted as a new folder, `DropResult()` discards the analysis, and the blanks go into tasklist.td. A trailing "/ " is also a problem: the space hides the slash, so the slash survives.

I'll route both handlers through one static helper, `TypedFolderPath`, which trims the blanks first and then calls `ExcludeTrailingSlash`. Trimming has to come first so that the slash-and-space case ends up clean. I prefer one helper over fixing each handler on its own, because the two edits have to stay identical. I also want the edit to show what was stored. When the trimmed path matches the current folder, the early return should still rewrite the box, so the user sees the blanks vanish. After a new path is accepted, the box should be rewritten too. The busy/refusal branch stays as it is.

The test needs three entries typed in a row on the left edit, after one analysis. The same left folder wrapped in spaces and a tab must keep the result, so Sync stays enabled. A different folder with blanks must be stored trimmed and must drop the result. Then that folder again, with a leading tab and "/ " at the end, must store the bare path. Sync stays off here, because the result was already dropped by the previous entry. For each entry I check the task field, the edit text, the Sync state, and that tasklist.td holds the trimmed `<FolerAllName>`. Pressing Return on the focused edit is how the exit handler runs.

For the images, the window gets a `TButtonImages` member that holds `iml_button` and the glyphs for the run buttons. `bt_taskconfig` gets a fixed icon size and an icon-only style. Analyze, Sync and Cancel get their glyphs set in `BuildControls`. I still need to check that the direction icon is applied on `InitView`, probably through `ShowDirectionGlyph`. The test sets `SyncDirection` to each of `sdBothWays`, `sdLeftToRight` and `sdRightToLeft`, calls `InitView`, and compares the icon's `cacheKey` against `iml_button[1 + direction]`. It also collects the keys, so the three directions must give three distinct images. The test also checks that all three run buttons have non-null icons.

For the transparent white, I render the Sync icon at 16×16. The corner at (0,0) must have alpha 0 and a point on the arrow at (3,8) must have alpha 255. Those coordinates depend on the glyph's shape, so they will need adjusting if the image changes. Beside this, an `Action_status` toggle for the status line is added along with its "status" caption, but the tests here do not cover it.